When a battle runs to the turn cap, the hit points each side has left should reflect that the opener has attacked one more time than the other side. Nothing pins this down today, so an off-by-one in how attacks are shared out at the cap could go unnoticed and shift the reported leftover hit points.

The odds code reports, for each side, a spread of leftover hit points with chances (`hitPointsLeft`), and `battleOdds` reports how often the battle reaches the turn cap. The existing tests check box texts, the start and the opener, and that rounded numbers stay in range. None of them checks how many attacks each side has taken when the cap is reached. The expected counts at the cap are 334 attacks for the opener and 333 for the other side. That split is the kind of detail that is easy to get wrong.

I want a case that is simple enough to work out by hand. I give both strikers 1000 hit points and set `offMax = 2` on each. The test comment says that gives hits of 0 or 1, half each, so no one can fall and `turnCap` must be exactly 1.0. I assert that first. Then the mean of each side's leftover spread should be 1000 minus half the attacks it took. Side 0, the opener, takes 333 attacks, and side 1 takes 334. Comparing the means with a tight tolerance of 1e-9 catches a miscount of even one attack. Adding the side to the failure message makes it clear which side is wrong.